Two photo test files each define a local helper with the same name, `HavePeers`, but they check for different external tools. One checks for exiftool, ImageMagick's convert and tiffset. The other checks for the JPEG tools and exiftool. When both sources are compiled together, for example in a combined or unity build, the duplicate definitions probably collide. Even when they don't, a reader cannot tell which tools a test needs. Each helper should get a name that says what it checks for. Tests should still skip exactly as they do now.

In the orientation tests, `HavePeers()` sits in an anonymous namespace. It runs `RunTool` on a `command -v` line for exiftool, convert and tiffset, and each of the three `PhotoOrientTest` cases skips with a message naming those tools when it returns false. The lossless-save tests have their own `HavePeers()` with the same signature. That one returns `qvtest::HaveJpegTools()` together with a `command -v exiftool` check. The anonymous namespace keeps them apart only while each file is its own translation unit. If the test sources are ever merged into one, probably by a unity build, the two become a redefinition. The shared name also hides the fact that the two sets of tools differ.

I considered moving one shared tool check into a common helper that takes the tools to look for. The two checks are not built the same way, though: one goes through `HaveJpegTools` and the other lists shell commands. Each skip message also spells out its own tools. Renaming is the smallest fix and keeps each check beside the tests it guards. Here that means `HaveOrientPeers`, and `HaveLosslessPeers` in the other file. A named namespace per file would also work, but it would add noise to every call for no real gain.

Behaviour must not change. The tool lists and skip texts stay as they are, and every call site has to move to the new name. That is the three tests here, plus `LosslessSaveTest::SetUp` and `StatusBarSaysHowItWasSaved` in the other file. I still need to search the test tree for any other `HavePeers` left behind. No new test is needed. What counts is that both files build side by side and the same cases run or skip depending on which tools are installed.